Several tests in the store's suites pin down behaviour we do not want to commit to. These are the combined trust table for reads and writes, the two checks of status words that do not read back, the bulk-mask table, the logging-neutrality comparison and the exhaustive blank-check sweep. Each bundles many details into one test, so a failure says little about what broke, and they fix details that should stay free to change. I want them out of the suite. The remaining tests should still cover the contract callers depend on, so that later work on the store is not blocked by incidental expectations.

The trust test in the records file runs six cases through one loop. It pokes bytes in committed blocks 1 and 2, or marks them rejected, then checks four things for a read or a write: the result, the erase count at the area, whether the snapshot changed, and what a later read returns. Two more tests use a stuck bit at offset 3 of block 0's status word. One expects a wrapping write to leave block 0 as the worn cell made it and to put the record in block 1. The other expects a format marker that does not read back to fail both the write and the read.

The trouble is that these tests fix the exact order of erases and the exact bytes left in worn cells. The guarantee callers depend on is narrower: a read returns the record or fails. Keeping them would force any change to commit or recovery order to edit them first. Rewriting them as smaller tests is tempting, but I would rather drop them now and add focused tests when the behaviour they describe is settled.

The other files follow the same pattern. The bulk test walks all 31 areas for seven masks and checks every byte or a zero record. The logging test runs 40 mixed SetData calls twice and compares results and flash images between a silent log and a verbose one. The blank-check test sweeps IsErased over eight alignments and eight lengths, flipping every byte in turn. Each is broad, and when one fails it points nowhere in particular.

Some coverage stays. The CStore test still checks that romstore_erase with bits 29 and 30 set returns 1 << 30 when node 1's erase fails, and that area 30 ends up erased. So reporting a failed area through a mask is still tested there. The TrustRule test for the length of a record ending in erased bytes stays as well. So do UnreadBlockAboveTheCurrentOneFailsTheCall, AttemptsStopAtTheBlockCount and SearchCallsReportTheBlockTheyFind. I should check that mask bits for selected areas other than the failing one are still exercised somewhere, and that IsErased is still reached indirectly through the read path.

Removing these tests may leave test helpers with no callers. ErasesAt, the node's stick and poke, LogCapture and its strayCalls, HoldsZeroRecord, and the record pair type could all be affected. I need to search for other uses before deleting any of them, because an unused static helper may trigger warnings, and warnings can fail the build. The same goes for includes such as the one providing std::to_string.

No new test is needed for a removal, but the suite must still build and pass. I also want to confirm that no fixture setup relied on state these tests left behind. Every removed TEST builds its own Store, TableFlash, fixture or byte buffer, so that is probably fine. Later, a focused test could pin down just the read contract: a read either returns the last committed record or fails without changing flash. That would not tie the suite to erase order.